Baking a 32-bit layered frame from a source whose rows are padded beyond the pixel data is not covered today. Only the 24-bit colour-key case is tested with padding. The output should be tightly packed rows with the opacity applied and no padding bytes carried over. Sources may be decoded at different times, so their row layout cannot be assumed.

The existing tests cover the constant-alpha opacity and a 24-bit source with rows padded to 8 bytes. Nothing checks a 32-bit source whose stride is larger than width times four. Decoding is moving around: the expanded background is now only probed up front, decoded when the panel expands and dropped on collapse. So BakeLayeredFrame will probably see images whose row padding depends on where they came from. If it walked the source as one contiguous run, the 0x99 filler would end up in the output.

I want a small case that pins this down: one pixel per row, two rows, stride 8, opacity 128. The output buffer is 8 bytes prefilled with 0xEE. That catches any skipped pixel. The expected bytes come from scaling each channel by 128/255, including alpha, so 0xFF becomes 0x80 and 0x80 becomes 0x40. If the current bake reads by stride correctly, this only adds the test. Otherwise the 32-bit path still needs a look.